The printer-selection code and its tests still use PascalCase names for functions, members and printer-state fields: SelectPrinter, CurrentPrinterName, TsplHandle, DevNewPrt, VpidText, portTypeText and so on. The rest of the project has moved to lowerCamelCase, so this area now reads inconsistently and is awkward to call from newer code. Rename the selection entry point, the transport's handles and call sets, the device holder, and the printer-state fields to the project's naming style. Behaviour, return codes and what the tests assert must stay exactly the same.

Today SelectPrinter clears VpidText and records the row name in CurrentPrinterName. It installs a USB identify hook on the catalogue, and through IdentifyUsbPrinter that hook may replace the model and stores the vpid. It then resolves CurrentModel and hands both names to the commands library. After that it resolves SdkModelName with "WQ330" as the fallback, records the port in the state and in DevNewPrt, and creates the TSPL object, which destroys any previous object first. Finally it selects the device class by CurrentSdk and wires the device to PrtHandle(). The logic is fine. The problem is only the mix of naming styles across Transport, the state struct and the device holder.

My plan is a pure rename. SelectPrinter becomes selectPrinter. The Tspl/Esc/Cpcl call sets become lowerCamel (tsplOpenPort, escCreatePrinter and so on), and so do the handles (tsplHandle, escHandle, cpclHandle) and PrtHandle (prtHandle). DevNewPrt becomes deviceHolder, of type DeviceHolder, and TDevBasePrt becomes PrinterDevice. The header moves from device/dev_prt.h to device/printer_devices.h. VpidText becomes vpidText. In the state, CurrentPrinterName, CurrentModel, SdkModelName, CurrentPort, CurrentSdk, LastIoResult and ComPortOpen all drop their leading capital. portTypeText becomes portType, in both the state and the holder. That one is more than a case change, so I need to check that neither type already has a member called portType that would clash. IdentifyUsbPrinter becomes identifyUsbPrinter. ResolveSdkModelName gets the longer name resolveSdkModelNameWithLibrary. I should confirm that this is only a rename and that its arguments and fallback behaviour stay the same.

I could keep the old names as aliases or forwarding wrappers for a while. But the callers sit inside the project, and half-renamed aliases would keep the inconsistency alive. A single sweep that updates every caller, including the header comments that mention currentSdk, currentPort, lastIoResult and comPortOpen, is cleaner. The compiler catches any caller I miss, since the old identifiers will simply stop resolving.

The edge cases are the behaviours the renamed code must keep. The old object must still be destroyed, closing its port, before the new one is created. A create failure must still show _Err_CreatePrinter with the code and return lastIoResult. The hook must still be cleared after resolving the model. vpidText must still be reset on every selection, so a non-USB-identified name leaves it empty. The serial flag's rules stay as they are: an early 0 while the flag is set, -6 with no object, reopen on 5, and a reset when the object is replaced. I should also rewrap the selectDeviceClass call where the longer names push it past the line width.

Other things that probably need updating are the transport and device-holder implementations, the state struct in the app context, and every GUI or worker caller of these members. The transport tests, which use the same names, need updating too. Grepping for each old identifier after the rename should turn up anything left behind.

For tests, the existing selection tests already pin the behaviour, so I only rename the identifiers in them and keep every expectation. The first test checks the state fields, portTypeCode 4 for "NET,10.0.0.9", a non-null handle whose library model equals sdkModelName, protocol 1, and a printer object matching tsplHandle. On reselection to WQ336 over USB it expects one close, code 1, protocol 0 and escHandle. The USB identification test must still produce ZR-B400Q with vpid VID_5E11&PID_0C03, and an empty vpid for KD-200 without the lister being called. If these pass unchanged apart from the names, the rename has kept the behaviour intact.